A running median-joining calculation cannot be stopped once it has started, while the reduced-median one can. When the user asks to stop from the window's Exit, the calculation should end at its next step boundary or keep-alive point instead of running to completion.

Today `ReportStep` only calls `observer_->StepDone()`, so finishing a step never asks whether a stop was requested. The keep-alive points in the median-joining loops are switching to `KeepAliveOrStop` on the shared `TCalcObserver` base, which `TRMObserver` now also derives from. On their own they would miss stretches where steps are short and no keep-alive runs. I am adding a stop check right after `StepDone`, probably through the base's `CheckStop`, so a requested stop ends the calculation at every step boundary as well. Doing this once in `ReportStep` is simpler than sprinkling checks across each step. When `observer_` is null the method still returns early, so unobserved runs and tests behave as before.

`Calculate` now throws `TCalcStopped` on a stop, and its comment should say so. Its callers need a look to make sure they catch it. The window's `runStoppable` does. A test should use an observer that requests a stop after its first `StepDone`, and check that `Calculate` throws `TCalcStopped` without reporting a further step. It should also check that the same calculation with no observer still completes.